A plugin that keeps a payload (retain on return) but hands it to its own worker thread, which releases it straight away, can race the end of the keeping call. When the release lands in the short window after the call is marked finished but before the plugin's hold is recorded, the release finds nothing to drop. The hold then stays for good and the buffer is never freed. Every buffer should be freed exactly once, by whichever side lets go last, with no holds left, and the delivery path should stay cheap.

Today `PayloadHolders` tracks the call in progress with `calling`, `callHolder` and `callReleased`, all sequentially consistent atomics. `Release` takes the mutex and treats the current call's hold as its own only if `calling` is set, the payload and holder match, and `callReleased` is clear. `EndCall` clears `calling` before it takes the mutex, and only then checks `callReleased` and inserts the delivery and call holds into the map. A release that runs in that gap sees no call and no map entry, so it removes nothing and returns false. `EndCall` then inserts the hold anyway, `EndDelivery` sees a holder, and the buffer leaks. The seq_cst stores also cost a locked instruction per call on x86.

Moving only the `calling` clear under the lock would close the gap, but it would leave the bools unable to tell one call from the next. A release that reads the flags while calls turn over could match the wrong call or the wrong delivery. I plan to number calls with a word that is odd during a call and read it seqlock-style together with the holder and payload, then recheck it. `EndCall` with retain bumps the word under the mutex, and the released call is remembered by its number, so a release sees either the live call or the map entry. Without retain, the end can stay lock-free. `Holds` and `BeginDelivery` need matching acquire and release orders.

The test has to make the race actually happen. A worker waits for each handover, spins for a varying time, and then calls `Release` for the plugin. Meanwhile the loop spins for a different amount, then calls `EndCall(true)` and `EndDelivery`. After many rounds, the frees from both sides must add up to exactly the round count, and `Count()` must be zero.